The reading test table asserts outputs for two inputs whose correct reading is not settled: a bare "行きは" with no context, and "お越しの方は". These rows pin behaviour the reading rules should not be held to. The table should cover only inputs with a clear expected reading.

The data-driven table pairs an input with its expected reading. It tests 行き as a destination after a place name, as the verb after a name or particle, and in 行き先. It also tests 方 in "お急ぎの方は" against "こちらの方は". Two rows are weaker. "行きは" on its own has no preceding noun or particle to decide between the verb and the outbound-trip noun, yet the row demands it stay unchanged. "お越しの方は" demands both お越し and 方 be rewritten to kana. That is a second, less clear honorific pattern beside "お急ぎの方は", and it probably ties the rules to a reading that is not obviously right. I am dropping both rows rather than flipping their expected values, because I cannot defend either alternative as correct.

Whether the conversion rules change alongside this still needs a look. The remaining rows must keep pinning the contextual distinctions: destination versus verb for 行き, and the person reading of 方 versus the dictionary reading. I am also realigning the trailing comments so they line up again.